Escaping text for the terminal lets two things through. Bytes that do not form well-formed UTF-8 (a stray continuation byte, an overlong form, a surrogate, a sequence cut short at the end) reach the terminal raw, where they show up as garbage or disturb the display. Line breaks and tabs are always kept, so a one-line error that echoes a user's argument can spill across several lines of stderr or a log. Bad bytes should be shown as visible escapes, while valid characters, accents included, stay as they are. One-line messages should always stay on one line.

Today `imprimable` walks the string byte by byte. It writes C0 controls other than '\n' and '\t', and 0x7F, as \xNN. It writes a C1 control, which it spots as 0xC2 followed by a byte below 0xA0, as \uNNNN, and it copies every other byte unchanged. Nothing checks that the high bytes form valid UTF-8, so a lone 0x80, a truncated E2 82, an overlong C0 80 or an ED A0 80 surrogate all pass through. A 0xC2 at the very end also passes through, because the C1 test needs a following byte. Line breaks are hard-wired as allowed, yet the error paths in `main` print `erreur.what()` with a single "%s\n", so an argument holding a newline breaks that one-line shape.

I want the bytes judged as UTF-8 sequences. A small helper returns the length of the well-formed sequence starting at i, or 0 if none starts there, following RFC 3629. A table keyed on the leading byte gives the sequence length and the allowed range of the second byte, which is where the rules get awkward: E0 needs A0..BF, ED needs 80..9F to exclude surrogates, F0 needs 90..BF, and F4 needs 80..8F to stay at or below U+10FFFF. Any further bytes must be plain continuations. I prefer this to mbrtowc or anything locale-driven, because the result must not depend on the environment. A table is also easier to check against the RFC than a chain of conditions.

The escaping loop then advances by sequence. An invalid leading byte becomes \xNN and the loop moves on by exactly one byte, so a good character right after a bad byte resynchronises and survives. A valid sequence is copied whole. The C1 test now runs only after the sequence is known to be valid, so reading `texte[i + 1]` never goes past the end, and C2 80..9F still comes out as \u0080..\u009F. A lone trailing 0xC2 now becomes \xC2. The shared core takes a flag saying whether '\n' and '\t' are allowed. `imprimable` keeps them, and a new `imprimableSurUneLigne` escapes them as \x0A and \x09.

Beyond this file, the header comment of `imprimable` needs updating for the new behaviour, and the new function needs declaring beside it. In `main`, the ErreurUsage and ErreurChoix handlers should switch to the one-line form. The new ErreurSaisie, thrown when a range bound is too long, needs its own handler that uses it too. Other callers of `imprimable` probably want the multi-line form, but I should look at each before deciding.

Tests should check the following. Plain ASCII, "é" (C3 A9) and a four-byte character come out unchanged. A lone 0x80, C0 80, ED A0 80, F4 90 80 80, F5, and a truncated E2 82 at the end each escape byte by byte, and a valid character right after them is kept. C2 85 becomes \u0085, and a trailing lone C2 becomes \xC2. 0x7F and 0x1B are escaped in both forms. '\n' and '\t' are kept by `imprimable` but escaped by `imprimableSurUneLigne`.